The QR single-symbol reader and the QR multi-symbol reader each build their final result from a decoded symbol with their own copy of the same code. That code fixes the points of a mirrored symbol, fills in text, raw bytes and points, and attaches byte segments, error-correction level and the structured-append sequence and parity. The two copies can drift apart, so a fix in one reader may be missed in the other. Result building should live in one place that both readers use, and results from both readers must stay exactly as they are now.

Today `QRCodeReader::decode` takes the `DecoderResult` from `detectAndDecode`. It checks whether `Other()` holds a `QRCodeDecoderMetaData`, and if so it calls `applyMirroredCorrection` on the points. It then builds a `Result` with `BarcodeFormat::QR_CODE` and puts in the optional metadata: `BYTE_SEGMENTS`, `ERROR_CORRECTION_LEVEL`, and, when `StructuredAppend()` is set, the sequence number and parity. `QRCodeMultiReader::decodeMultiple` does the same steps in its loop, right after it records the used finder centres, and pushes the result into its vector. The copies are the same now, but any new metadata key or any change to the mirror handling would have to be made twice.

I will move the sequence into a static member of `QRCodeReader`, `makeResult(const DecoderResult&, ResultPoints)`. It takes the points by value so the mirror correction can change them before they are moved into the `Result`. I will make it protected, not a free function in an internal header. The multi reader probably derives from `QRCodeReader`, since its code already calls other members of it. Protected keeps the helper off the public API but still reachable from the subclass. The call inside `decode` stays in the existing try block, so an `ArgumentException` is still caught there. In the multi reader, the used centres are read from `points` before the move, which keeps that order safe. After the change, the multi reader no longer needs to include `QRCodeDecoderMetaData.h`. The header needs the declaration with a short comment saying the points are corrected for a mirrored symbol.

Behaviour must not change. Tests should decode a mirrored QR code through both readers and check that the result points have bottom-left and top-right swapped back. They should also check that a structured-append symbol has its sequence and parity metadata in both paths, and that the EC level and byte segments are still there.